The editor draws the band handles and the spectrum but does little when the user works with it. The shared editor's actions (context menu, clipboard state copy and paste, keys, sliders, toolbar buttons, combos, the overlays' messages) are empty stubs. Over the display, dragging, clicking, double-clicking and wheeling do not edit bands. Nor can the user save or reset a default window size, go full screen, or switch animation speed, high contrast, analyser smoothing or equal-loudness bypass from the context menu. Hosts should also see each edit as one clean change gesture, so automation and undo record it properly.

Today the QuorvaneEditor base declares the interaction entry points, but its implementations are empty. showContextMenu, copyStateToClipboard, pasteState, menuItemChosen, registerHelpTargets, sliderValueChanged, buttonClicked, comboBoxChanged and actionListenerCallback do nothing, and keyPressed returns false. The Halcyra editor has its own buttonClicked and comboBoxChanged. They write straight through quorvaneProcessor.setParameterFromEditor, with writeChoice doing the same for combos. Whether that call opens and closes a host gesture still needs a look. Probably it does not, and I want the editor to bracket gestures itself. The display has no mouse or wheel handlers at all, so the handles cannot be dragged.

I will give the base's actions real bodies in their own file, QuorvaneEditorActions.cpp. The base gets a virtual buildContextMenu that copies a derived editor's menu and appends the scale items (while showScaleMenu), the instance's name and the state items. It also gains getStateText for copy and share, openSettingsPage, mouseDown, sliderDragStarted/Ended and getControlParameterIndex. On the Halcyra side, the mouse, wheel, key, menu and help overrides, the size rules and full screen go in WqxHalcyraAudioProcessorEditorInteraction.cpp. That keeps the already long main file about layout and drawing. getDefaultEditorSize and setEditorSize move there too. Because the Halcyra editor overrides keyPressed(KeyPress, Component*), I need a using declaration so the single-argument keyPressed stays visible.

The gesture rule decides the structure. A handle drag is one gesture from its first move to the release. I track gestureHandle, the handle whose drag holds the gesture, and close it in endHandleGesture on mouseUp. Every other edit, whether a combo, button, wheel step or key, goes through writeParameter or writePlain as a begin, set and end on its own. writeChoice will call writeParameter instead of the processor directly. Opening the gesture on the first move, not on mouseDown, means a plain click that selects a band produces no empty gesture. dragDistance and lastMousePos support that threshold. The resizing and resizeMode fields (both sides, width only, height only) cover dragging the editor's edges.

Full screen is the awkward edge case. In VST and Audio Unit hosts the editor is reparented to the desktop. A small FullScreenHelper component stays in the host's window, keeps a pointer back to the editor, and has its own destructor, probably so the host closing its window brings the editor back. I save the parent as a SafePointer, since the host may delete it while we are away, and save the bounds for the return. The destructor has to call exitFullscreen before frames stop, or the editor would be torn down while it still sits on the desktop. The saved default size is stored in settings as content at scale 1. Zero by zero means the factory size, and isFactoryDefaultSize decides whether the revert item is enabled. readSetting serves the toggle items' tick marks. The menu item ids are fixed numbers in an enum, spaced apart so they do not collide with the base's items.

Tests should pin down a few things. A handle drag produces exactly one begin and one end around all its moves. A click without movement produces none. A combo change is one complete gesture. The built context menu contains the size, full-screen and display items plus the base's additions. Saving and then reverting the default size round-trips through the settings. Destroying the editor while full screen leaves nothing on the desktop. The test accessor will need windowOverlay, showScaleMenu and helpOverlay to reach the menu and the help targets.